When the program gets a termination signal while a message box from startup is still open, before the main loop has begun, the box ends but the program then carries on into the main loop. It keeps running with nobody there to answer its boxes. The signal should end the program just as it does later on: quietly, without asking anything, and leaving the ini file written.

Right now TFormulare::Laufe always calls QCoreApplication::exec(). Only after that loop returns does it check plattform::EndeAngefordert() and call Main->EndeOhneFrage(). A signal that arrives while a startup box is running its own event loop ends that loop, and the box gives nobody's answer. But the request to quit was aimed at whatever loop was running then. The main loop has not started yet, so it starts fresh, forgets the signal, and runs on. The simplest fix is in Laufe itself: if an end is already requested, skip exec() completely, report 0, and let the existing EndeOhneFrage path run. I could try to replay the quit later or keep some pending-exit flag inside the signal handling. Checking the same flag that Laufe already reads after the loop is smaller and keeps one path for both cases. The comment on Laufe in the header needs to say that the loop may not run at all and that the result is 0 after a signal.

The test raises SIGTERM inside the scripted "Hinweis" box callback. It then runs a QEventLoop of its own, like a real box, and expects that loop to end with 0 before a 2000 ms timer would exit it with 1. After Starte finishes, a 5000 ms guard fails the test if Laufe hangs. The test expects Laufe to return 0 and the ini file to exist afterwards, which shows that the quiet end actually wrote it.